If another program grabs a game's file name between our "name already taken" check and the moment we write the game file, the result is wrong: the other program's file can be lost, or a partial file left behind. We want a clear "name taken" outcome, and the other program's file should stay untouched with no leftover temporary files. The caller also needs a way to tell "name taken" apart from other failures.

Today the test for automatic game creation only checks that creation fails, and leaves the file's bytes alone, when the target file already exists before we start, and it uses a plain `!ok`. That says nothing about why creation failed, and it does not cover the race: the file appearing after the existence check but before the finished game lands. The outcome already seems to carry `nameTaken`. So I want the pre-existing case to assert `nameTaken` directly, and the race to be reported the same way, as not ok and name taken. The final placement of the file must then refuse to overwrite a file that appeared meanwhile, and must clean up its temporary file.

To stage the race without threads, I can use the whole-file interposer. Every whole-file write passes through it, so it fires exactly when the game is being written. Inside it I create "Raced.dat" with the other program's bytes, then return a `FailingDevice` in AfterBytes mode with a 1<<30 limit, so the write itself never fails. After the call I clear the interposer. The test then pins three things. The outcome is not ok and is flagged nameTaken. "Raced.dat" still holds "theirs". A sandbox listing of "Raced.dat*" shows only that one file, which proves no temporary file is left.